When the debugger shows a pointer value, it has no way to tell whether it points into the program's loaded code or data, where a symbol could name it, or elsewhere, such as the stack. It should be able to make that distinction so that only pointers into the program's own memory get named by a symbol.

DebugInfo holds units, functions sorted by first address, globals, types, the shared unwinding rules, the entry point and the list of problems. It records nothing about which addresses the loaded segments cover, so a consumer cannot decide whether a pointer should be resolved to a symbol. The loader already computes placements with an address and a memory size for each segment. I will keep those as a vector of AddressRange in DebugInfo, next to entry, and fill it in ReadAll from the same placements that CopySegments uses, with the end at address plus memorySize. I am keeping it in the debug info rather than in ProgramImage because the code that names pointers probably works only from DebugInfo. I also want to correct the comment on globals: a function's static variables live in its blocks, not in that list.

Two edge cases matter. Code and data segments are both included. A zero-size segment gives an empty range. A test should load an image and check that an address inside a data segment counts as inside the ranges, that a stack address does not, and that an address exactly at a segment's end falls outside it.